The fake Microsoft Graph server used by the cloud tests does not match the project's formatting rules. Several lines run past the column limit, so running the formatter over it produces changes, and any format check on the test support code reports it as unformatted. The other fake cloud services and their tests have the same problem. I want this file brought in line with the formatter's output, with no change to how the fake behaves, so that the format check passes and later edits to the fake show only real changes.

The fake Graph server holds its state in FakeMicrosoftGraph::State, answers item requests in graphRouteOf, and takes upload-session byte ranges in addUploadSessionRoute. All of that works as the tests expect. The problem is layout only. A comment on the UploadSession struct, the 413 "requestTooLarge" answer for simple uploads, the single-line if that copies an existing child's id into session.id, the 412 and 409 error answers, the ternary that reads "@microsoft.graph.conflictBehavior", the lambda head passed to server.route, and the nested JSON for "nextExpectedRanges" all run past the column limit the formatter now enforces.

The cause is the configured limit, not the logic, so the fix is to reflow those spots the way the formatter would. I could rename things or split expressions into named locals to make them shorter, but that would alter code no one asked to alter and would drift from the formatter's output, so the next run would fight it. Instead I accept the formatter's choices. The long comment gets wrapped onto a second comment line. Calls to answerGraphError either break after the first arguments, with the message aligned under response, or, when even that does not fit, break right after the open paren with the arguments indented on the next line. The short if body goes onto its own line. The behaviour ternary moves whole onto the line after the assignment. The lambda's parameter list breaks between the request and the response.

There are a few places where I have to be careful. String literals must not be split or rejoined. The "use an upload session" message, "The tag does not match the item's.", and "An item with that name already exists." must stay byte-for-byte the same, because tests may compare error bodies. In the nextExpectedRanges initializer, the break has to fall at the + between the two std::to_string pieces, so the braces still build the same one-element array. The If-Match condition, the check on request.bodyLength against simpleUploadLimit, and the order of the checks all stay exactly as they are. Only the line breaks move.

This is not the only file with the problem. The fake Dropbox needs the same reflow in commitUpload, sessionOfCursor and uploadArgument. It also has its includes out of order, with limits sitting before chrono, and a stray doubled blank line. The fake Google Drive has long error answers and a from_chars call to wrap. The OneDrive client test has long EXPECT_EQ lines and a case table entry that the formatter wants split one field per line. I run the formatter across the whole test support tree so everything settles together, and I still need to check whether any other sources it touches have drifted as well.

Nothing here should change what the binaries do. The meaningful check is that the formatter, run again over these files, reports no further changes. The existing fake-server tests, such as the one on sessions of ranges arriving in order and the one on the fake refusing ranges the way the service does, should pass unchanged. If any of them fails, that means a literal or an expression was changed by mistake while reflowing.

I do not add new tests, since there is no new behaviour to pin down. What the work has to guarantee is that the formatter and the code agree, with every status code, error code and message identical to before.